Recovery misses the records of WITHOUT ROWID tables. Their rows live in index b-tree pages, not table pages. The current code only walks table trees, only reads table leaf cells, and ignores index pages in the log and on the freelist. So a database with WITHOUT ROWID tables comes back with those tables empty, and any deleted rows in their pages are never offered either. I want recovery to find live and deleted records of WITHOUT ROWID tables as it does for ordinary tables. Those pages must not be mistaken for rowid-table data, and rowid tables must not be matched against them.

The page helper builds the cell array from the page header byte. Today `CellArrayOf` treats only `kTableInterior` as interior, so the array starts 8 bytes in for anything else. For an index interior page that offset is wrong, because the header there is 12 bytes. `LiveCells` then assumes table cells. It reads either a child pointer plus a rowid varint (interior) or a payload varint plus a rowid varint (leaf). It sizes local payload with the table-leaf flag passed to `LocalPayloadSize`. For an index page each of those assumptions is wrong. Index cells carry no rowid. Index interior cells start with a 4-byte left child and then a full payload. The local-payload threshold also differs for index cells.

I mean to make the cell array record whether the page is an index page and count both interior types as interior, so the 12-byte header is honoured. In `LiveCells` the rowid-only path stays for table interior cells alone. For index cells I skip the child pointer when interior, skip the rowid read, and add the child bytes to the cell size. I pass `!array.index` to `LocalPayloadSize`. A separate cell walker for index pages would have been possible, but the two formats differ only in the child offset, the rowid and the payload threshold. One parameterised path keeps the free-space ranges consistent.

The region scanner also has to know how cells look on the page it reads. So `ScanLeaf` tells it, through a new setter, whether cells are index cells and how many child bytes precede them. Elsewhere, `ParseCell` gets an index-cell mode that leaves the rowid empty. The tree walkers get an index flag so they follow index pages for WITHOUT ROWID schemas. `ScanPage` drops schemas whose `withoutRowid` does not match the page kind. WAL frames and freelist leaves accept index pages too. A freelist index leaf is scanned twice: once as raw bytes for rowid tables, once as cells for WITHOUT ROWID tables.

Edge cases include cells whose start falls inside the cell array, and payloads that overflow, where the 4-byte overflow pointer still counts. Tests should cover a WITHOUT ROWID table deep enough to have index interior pages, so the child offset and the 12-byte header are exercised. They should also cover a deleted row recovered from freeblock space on an index leaf, and a rowid table whose rows are never matched against an index page's cells.